When the rate table has no entry at the chosen coverage level, the premium quote quietly uses a rate of zero. It goes on to compute and return a zero premium with no explanation. Users should instead get a clear "no premium" reason that says the rate is missing at this coverage level, and that reason should tell the base policy apart from the spring price endorsement.

At present QuotePremium already returns early with an explanatory message when the crop has no rate row at the farm's land location. After that, though, it reads the coverage-level column and maps a null to 0.0. It then carries on through the spring price lookup and the premium arithmetic, so a missing coverage-level rate produces a zero premium with no reason attached. A real zero rate and a missing one look the same, and the user cannot tell why the premium is zero. I will make the null column an early return in the same style as the check just above. It returns 0.0 with a message, chosen by priceEndorsement, that names the coverage level as the gap. The rate is then read unconditionally, since it is known to be non-null.

This early return happens before FindCIPrice. When both the column and the spring price are missing, the coverage-level message therefore wins. Tests should cover a null column for both the endorsement and the base policy and check each message text. They should also confirm that a non-null rate still flows through to the spring price check unchanged.